In restaurant mode, a charged ticket still goes to the normal printer even when the Dibal scale is set to print tickets. It should be printed on the scale as a picture, as other tickets already are, so that scale-printing setups behave the same everywhere.

Today `TMantRestauracion::imprimeTicketCobrado` handles its early-return cases and then always calls `oInf.run(1, cImpresora)`. The scale setting is never checked on this path. The fix is to test `BASCULAIMPRIMEDIBAL()` just before that final call and, if it holds, hand the report to `IMPRIMIRENBASCULA(oInf, 3)` and return. I route through that existing helper rather than sending the report to `cImpresora` in another way, because the helper is probably what the other ticket paths already use to render the ticket as an image. The meaning of the mode value 3 is unclear to me. I should check that it matches the mode those other paths pass. The earlier early-return branches stay ahead of the new check.

The test `ImpresionBascula.CierreYTicketComoImagen` installs the close and ticket report definitions by file name. The names it uses no longer fit the current scheme. The numeric prefixes such as "zcaja_1 " go away, the number in "ticket_Ticket_2" moves into parentheses, and the variants now appear in parentheses, as in "zcaja_Cierre de caja (bascula Dibal).lst" and "ticket_Ticket (2) sin cobrar.lst". Probably the shipped definitions now carry these names. If the test is not updated, `instalar` fails before anything is printed. I still need to confirm the files on disk match these names exactly. The test should require that all six definitions install, and then that both the cash close and the ticket come out as images on the Dibal path.